Destroying the login panel while one of its input boxes has keyboard focus can misbehave or crash. As the child widgets are torn down, the focused box reports that its editing finished, and the panel's handler runs on an object that is already half-destroyed. Closing the panel should be quiet and safe.

The LoginPanel destructor deletes run_, browseWait_ and loginPage_, and then returns. After that, QWidget's own destructor deletes the child widgets. When a line edit that has focus is destroyed, it loses focus and emits editingFinished. Its connection to the panel is still active, so a LoginPanel slot gets called. By then the object is only a QWidget, so the slot touches members that are already gone.

The fix is to cut those connections at the end of ~LoginPanel. I loop over findChildren<QObject*>() and disconnect each child from this, which catches every box and any nested child without my having to list them by name. Blocking signals on each child would also work, but that silences signals other receivers may still want. Disconnecting only from this is narrower. A test should destroy the panel while a box holds focus and check that no panel slot runs. The include reordering alongside is just to keep the includes sorted.